When a modal form is open, it can be minimised on its own. The form it was opened from then stays on screen but takes no input. The window manager hands that form's activation to the minimised dialog, so the program looks hung. Activating or restoring the owner should bring the modal window back in front, and minimising the modal window should take its owner down with it. Separately, every form's title bar shows minimise and maximise buttons regardless of the form's ControlBox, MinButton and MaxButton settings. Title bars should follow those properties as they do on Windows.

Today FormWindow sets only the frameless or dialog flag from BorderStyle. Everything else in the title bar is left at Qt's defaults, so a fixed dialog such as the setup window still offers minimise and maximise. I'll compute the flags once in the constructor. A BorderStyle of 0 has no title bar, so that case is skipped. For the others I set CustomizeWindowHint and WindowTitleHint, then turn the system menu and close button on or off from ControlBox. Minimise and maximise are each allowed only when ControlBox is set and the matching MinButton or MaxButton is set as well, because on Windows those buttons disappear together with the control box. Qt replaces the window flags as a whole, so I build on windowFlags() and keep the frameless and dialog bits. The setup render test can then check for a close box and no minimise or maximise button.

For modality, changeEvent currently only dispatches UserActivate when the window becomes active. QtApp::ShowModal will give the modal window a transient parent so the window manager treats the two as a pair. I don't want to rely on every window manager honouring that, so FormWindow also acts on its own. On activation, it looks up QApplication::activeModalWidget(). If that widget is another FormWindow and not this one, it un-minimises it, shows it, raises it and activates it. On a WindowStateChange, a window that is not minimised does the same bring-back. If it is minimised and is itself the active modal widget, it minimises its transient parent when that parent is visible.

There are edge cases to watch. The modal widget must not try to bring itself back. It must not touch a non-FormWindow modal such as a message box. The window handle may not exist yet. A hidden owner must not be minimised. Restoring the owner fires a WindowStateChange on it, which brings the modal back through the same path. A test should check three things: the modal window is transient to its owner, minimising it minimises the owner, and restoring and activating the owner brings the modal back unminimised and active.